Two panel view tests build almost the same scene: shots on the shelf, a selection that a search partly hides, and a context menu on a shown item. One checks that menu titles count the whole selection while Open and Copy Paths act only on the shown items in shelf order. The other checks that Move to Trash removes from the shelf exactly the files that were moved. The duplicated setup makes the suite harder to follow, and the trash test carries setup it never checks. I want one scenario that covers counting, acting on the shown part, and trashing.

Right now the context menu test adds three shots, checks that right-clicking an item outside the selection selects it alone, and then selects all three. Before it settles on the search "e" it makes a detour through "an" and asserts that only banana is visible. It then opens the menu on apple, expects "Open 3 Files", and checks that the file manager got cherry then apple and that the clipboard holds those two paths joined by a newline. The trash test starts over. It adds four shots, marks date as refused by the trash, selects all four with apple as anchor, searches "e" so that date, cherry and apple are visible, opens the menu on cherry and triggers "Move 4 to Trash".

The trash test also creates a QSignalSpy on the store's rowsRemoved signal. None of the checks that follow read it. They inspect the store count, the indices, the selection, the count label and the files on disk. That spy is the only reason the file includes QSignalSpy.

I'm folding both tests into one. The second scene is a superset of the first: four items with one hidden is enough to show that titles count the whole selection, that actions touch only the shown part in shelf order, and that the trash leaves the hidden one alone. I add date to the existing setup and keep the opening checks about an unselected item becoming the sole selection and anchor. Then I select all four with anchor apple and search "e". The "an" detour goes, because the single "e" search already hides exactly banana, and the visibleIds assertion pins that down. The menu is opened once, on cherry, and reused for Open, Copy Paths and Move to Trash. I also name the three paths once, for date, cherry and apple, so the expected lists stay readable.

Ordering is the main edge case. The refused URL for date has to be set after Open and Copy Paths but before the trash action, so that the earlier actions are clearly unaffected by it. It still takes effect for the menu that is already built, as long as the trash consults the refused set when it runs. I also need to confirm that triggering Open and Copy Paths on the same menu does not rebuild it or change the selection. The later expectation that the anchor stays on apple depends on that. The refusal should still show up as an alert, which the qWaitFor on the alerts list waits for.

The test should pin down several things. The first menu title reads "Open 4 Files" even though only three items are shown. The file manager receives date, cherry and apple in that order, and the clipboard gets the same three paths separated by newlines. After "Move 4 to Trash" the store holds two items, banana and date. Banana stays because it was hidden and never moved, and date stays because the trash refused it. The count label reads "2 selected", the anchor is still apple, banana's file is still on disk, and apple's file is gone.

Beyond removing the QSignalSpy include, nothing else in the file needs to change. The menuTitles(12) expectation stays as it is. The merged test needs a name that describes both halves, counting the whole selection and acting on the shown part.